In the landscape DANFE, a product's additional-information row under each item does not size itself cleanly to its text. The side borders are drawn at a fixed height, so a long text probably runs past them. The row should be exactly as tall as its text, with borders that enclose it and a line that closes it at the bottom, as the printed document expects.

Right now RLBandInfAd is created with growing = true. Its memo rlmInfAdProduto starts 10 units tall in a 12-unit band. The two side lines, rlsBordaEsquerdaInfAd and rlsBordaDireitaInfAd, are fixed at 0 to 12. When the engine grows the band for a long text, nothing moves those lines, and there is no line along the bottom at all. I would rather set the height myself before printing. I turn off autoGrow on the memo, add a base line rlsBaseInfAd, and give the band a beforePrint handler, RLBandInfAdBeforePrint, declared next to RLMemoInfAdAfterPrint.

The handler measures the memo's text with alturaTexto, which now delegates to AlturaTextoDANFe. It then calls a helper, AjustarAlturaLinha(banda), that sets the band's height and stretches the borders and the base line to match. I keep that helper separate so other row bands can probably reuse it. Edge cases are an empty text, which should keep the minimum 12, and a text of exactly one line. A test should print an item with a multi-line infAdProd and check that the band height fits the measured text, and that the side lines and base line reach the band's bottom.